Deleting a scanned QR picture in a fresh home, one where the folder that holds the wastebasket does not exist yet, leaves the picture in the working folder instead of moving it to the home wastebasket. The picture should go to the wastebasket and leave nothing behind in the working folder.

Today AccountIntake::deleteImageFile takes the local path, calls QFile::moveToTrash, and only removes the file outright if that fails. In a fresh home the generic data folder, the one the Trash folder sits in, is missing. In that case Qt probably does not fall back to the home wastebasket. Instead it moves the file into a trash folder relative to the working folder, and it reports success, so the remove fallback never runs. The fix is to create the GenericDataLocation folder with QDir().mkpath before trashing. I could write my own trash handling or check afterwards where the file went, but both would duplicate Qt's logic. Creating the missing parent folder is cheap, and it does nothing when the folder already exists.

A test needs a few things set up. It points XDG_DATA_HOME at a folder that does not exist and switches to an empty working folder, restoring both with scope guards. After deleting the image it checks three things: the source is gone, the file is under Trash/files in the data folder, and the working folder is still empty.